A raw joystick with 28 or more buttons can quit the game when its 28th button is pressed. That button sets the pad's top bit, which config.dat uses to mean "no button" for ESCAPE. No device should ever be able to trigger quit that way.

ReadJoystick reads a raw (non-game-controller) joystick and caps the loop at min(SDL_JoystickNumButtons, 28). It maps SDL button b to bit 4 + b, so button index 27, the 28th button, lands on bit 31. config.dat parks ESCAPE's pad button on bit 31 as a "no button" marker. A flight stick or similar device with 28 or more buttons can therefore fire ESCAPE just by pressing its 28th button. The fix is to read only 27 buttons, covering bits 4 to 30, so bit 31 can never be set from the device. I'll put the cap in a named constant with a comment so nobody raises it back. Changing the ESCAPE marker instead would touch the saved config format, and that is a larger change.

A test should attach a virtual raw joystick with 32 buttons, then check two things. Buttons 1, 6, 24 and 27 should give bits 4, 9, 27 and 30. Buttons 28, 29 and 32 should give no bits at all.